The test of a host killed by SIGKILL while the library's consent dialog is open covers only two situations. In one, a NimbraKeeper program stands beside the library. In the other, none does and a copy of the host keeps the dialog. A keeper file beside the library that belongs to another user is not covered. Such a keeper should not be run: the library should fall back to a copy of the host and say why on the host's standard error. The test should also show that nothing is left behind within the same 2 s.

Today the test loops over a boolean `helper`: the keeper either stands beside the library or it does not. That flag is crossed with whether the host forks a worker and with the three things the host can do with SIGCHLD. For each case the test checks three things: the keeper's process name is "NimbraKeeper" exactly when the helper is present, the keeper's resident memory stays small when the helper is present, and keeper and dialog are gone within the clock allowance of 2000 ms. The library now refuses a keeper that another user owns and counts it as missing. Nothing here checks that a refused keeper still gives a working dialog kept by a copy of the host, or that the refusal is reported, or that the kill is cleaned up the same way.

I am replacing the boolean with a string naming what stands beside the library: "hers", "none", or "his". "his" needs the keeper file to be present but owned by someone else. So I pass `beside != "none"` to `library.Load` to put the file there, and then chown it to 65534:65534 in the forked host before `CreateSession`. A failed chown exits with 2, like the other setup failures, so a broken setup shows as a host failure rather than a false pass. The old `helper` stays as `beside == "hers"` because the expectations about the process name and the memory bound depend only on whether the real keeper actually runs. For "his", the keeper should look just like the "none" case, a copy of the host.

Only root can hand a file to another user, so "his" is skipped when `geteuid()` is not 0. I also skip it when a worker is forked. The worker's copy of the channel is about what happens after the fallback is chosen, and "none" with a worker already covers that, so the extra combination probably adds little but time. The SCOPED_TRACE now prints the `beside` value so a failing combination can be named.

The new expectation reads the host's output file and looks for "[W] NimbraClient: File " followed by the keeper's path and ": it belongs to ". It must be there exactly when `beside == "his"`. That pins both directions. The refusal must be told. The real keeper and the missing one must say nothing of the kind, so a keeper owned by this user must not trip the owner check. The message prefix matches the way the settings store words its lines on standard error, which now go through a shared once-per-process teller. I assume the host's stderr lands in that output file. That still needs a look where the host is started, but the existing output checks suggest so.

No other part of this test should need changing. The 2 s limit, the subreaper role and the final kill and reap stay as they are. The point is that ownership changes only which keeper is chosen, never whether the dialog is cleaned up after a SIGKILL.